Session code reads the maildrop's message table straight from a global. Each caller repeats its own bounds checks and 0-based indexing, and the maildrop path is looked up from separate global state. Message lookup, counting and the path should come from one mailbox the session owns, with a single range check.

Right now msg_is_valid reads maildrop::messages directly. It rejects a number below 1, a table whose count is not positive, or a number above count, and then checks entries[number - 1].deleted. cmd_dele, cmd_stat, cmd_list, the summary code and entry_of each index that table in their own way. That is where the 0-based versus 1-based mix-ups creep in; LIST has to add 1 to its loop index, for example. I want all of them to go through the session's drop mailbox. message_at(drop, number) returns null for a number out of range, and message_count(drop) gives the count. msg_is_valid then becomes "non-null and not deleted".

This only works if message_at keeps the same guards: number 0, an empty table and a number past the end must all give null. I still need to check that in its definition. The loops move to 1-based indexing. entry_of now dereferences without a check, so it should only be given numbers that msg_is_valid or DELE has already checked. The served-maildrop helpers take drop.path explicitly instead of calling maildrop_path(). A test should cover STAT, LIST and RETR against numbers 0, count, count+1 and a deleted message.